When the user closes a secondary window, the program tries to hand the keyboard back to the control where the user was working. It gets this wrong when the user got there through the desktop. If the user clicked the main window's caption or a task bar, the keys should go back to the control they had before. If meanwhile the user clicked into another program's window, the program must not pull the keyboard back. Typing should land where the user expects.

Right now the header offers the user's latest time, the window manager's latest time, and whether a key or button was pressed since a given time. The activation code hears WM_TAKE_FOCUS for any of the program's windows and WM_STATE changes on the main window. It never hears _NET_ACTIVE_WINDOW on the root. So it can't tell when another program's window became active, and it can't tell whether the main window got the keyboard while being restored or later, from the user's own click on its caption or a task bar. KeyboardBack takes WithKeyboard() at note time. That is wrong once the desktop has activated the main window, and it is null when none of the program's windows is active.

I'll widen the interface. IsLater moves out of the source file so callers can compare clock times. GivenMainLater tells a WM_TAKE_FOCUS on the main window apart from one that came with showing it again. HearActivations and LastActivation report root _NET_ACTIVE_WINDOW changes as they arrive, before the tool kit's own activate event, so the pending hand-back can be dropped at once. IsWindowOf tells whether an X window is that of a given top-level of ours. WithKeyboardIn gives the focused control inside an inactive top-level, so I can remember where the user left it on deactivation. Edge cases: the clock wrapping, which is why Later and IsLater exist, and 0 meaning no active window. Tests should use a second X connection as another program and check that clicking into it keeps keys away from us, and that activation by the desktop restores the earlier control.